The background tasks that serve the main window — the tool-recheck callback, HID report forwarding, USB device detection, and store setup — can only be started from inside the app's entry routine. So nothing else, such as a test harness or a second launch path, can bring up a window with its tasks attached. Also, at shutdown those long-running tasks can outlive the window and the event loop. Their posts to the gone window should be dropped quietly and not report failure.

Right now `async_main` creates the window and takes a `MainWindowWeak` from it. It wires `set_on_recheck_tool` to `tool_check::recheck_tool`, spawns `report_forwarder` and `device_detection_loop` with that weak handle, and calls `init_stores`, all inline in an anonymous namespace. I'll move that block into a function outside the namespace that takes a `ui_shell::MainWindow&`. It takes the weak handle itself and does the same four steps in the same order. `async_main` then just calls it before `window->run()`. Version, tab mode, close handler and the pid kill stay where they are. I'm keeping the weak handle inside the new function, not passing it in, so callers can't hand over a mismatched one. It probably also needs a declaration in a header, which I still have to check.

Because spawned tasks can now run past the window's lifetime, `MainWindowWeak::post` gets an early `state_.expired()` check that returns true. A gone window takes nothing, and that counts as success, not as a missing event loop. I'll update the comment to match. A test should start the tasks on a window, destroy the window, and check that `post` returns true and never runs the job.